Each retry check reads the failed-message file's metadata twice: once for the status line sent to the service manager and again for the retry decision. The two can disagree, and the stat logic is duplicated. The status line and the retry decision should use one reading of the file.

Right now `Relay::ClaimForRetry` calls `TellStatus`, which fetches `platform_.files.Summary(failed_file)` by itself. Then it fetches `files.Summary(failed_file)` again to decide whether to claim. If the file changes between those two calls, the status line describes a different file than the one the decision is based on. I'll have `TellStatus` take the summary as an argument. In `ClaimForRetry` I'll take `kept` first and then pass it in. `ScanTick` will build the summary itself, or pass nullopt when `failed_file` is empty, so the old behaviour of no lookup for an empty path stays.

`PosixFileSystem::Summary` repeats the same stat, NUL check and `S_ISREG` check as `Stamp`. It can't call `Stamp` today because `Summary` is const and `Stamp` is not. `Stamp` only reads, so I'll make it const everywhere: on `FileStamps`, on the override, and on any fakes, which still need checking. Then `Summary` can be built from it by dividing `modified_ns` by 1'000'000'000. One edge case: for modification times before the epoch, that division truncates toward zero, while `tv_sec` did not, so the result could be off by a second. That probably doesn't matter here. Tests should check that `Summary` still returns nullopt for folders and missing files, that its size and seconds match `Stamp`, and that one retry tick reads the failed file only once.